A few lines in the worksheet save code, a dialog's header comment and the worksheet tests run well past the project's usual line width. That makes them hard to read and review. They should be wrapped or tidied without changing any behaviour or any message a user sees.

In the test SavingOverADamagedFileKeepsItsBytesBesideItFirst, a single long assertion builds the expected "Error: The worksheet file '…' was not read as it was written" prefix inline. It passes that prefix to rfind with position 0 and expects 0u, which is a starts-with check. I'll move the prefix into a named local string, refused, and check against that. The assertion keeps exactly the same meaning, and the failure message still prints the actual text. Naming the prefix reads better than breaking the expression across lines at an arbitrary point. The other assertions stay as they are: that the file bytes still equal damaged and that the worksheet is still Modified().

In RWorksheet::Save, the two saveNote_ alternatives repeat the tail " worksheet file was kept as '". I can keep only the differing words in the ternary and join them to the shared tail. That join needs a std::string on the left, because two literals can't be added. The resulting text must come out identical for both the readNewer_ case and the damaged case. The FinishSession comment in TFormPractice only needs its overlong line reflowed. The existing tests should pass unchanged, and no new test is needed.